The soak program picks its windows by bare slot numbers: 8 for the TTFF window, 3 for the console, 0 for general information. It also counts on the main window quietly opening a plain placeholder whenever the factory returns nothing, which is how the TTFF window ends up as a counting window. The main window is moving to one table that gives, for each window kind, its command, title, transfer mode, feed and maker. The soak program has to move with it. It should find its windows by command, not by number, and still open a plain counting window for TTFF.

Right now the soak program's main installs a monitor-window factory that only calls CreateMonitorWindow. Any kind that has no real monitor window comes back null, and MonitorWindowTable::Open then falls back to a CPlaceholderWnd. The constant kTtffKind = 8 depends on that fallback, and so does the later dynamic_cast to CPlaceholderWnd, which fails the run with "the TTFF window is not a plain counting window". The two PaintClocks also hard-code slots 3 and 0. Which kind a command opens is therefore stated in at least three places: MapMonitorCommand, the kFeeds array in the table, and these literals. Nothing ties them together.

With the window-kind table, Open no longer invents a placeholder. If the maker returns null it just returns, so the soak program's implicit TTFF placeholder would disappear. I build the same WindowTable the application builds, from MonitorWindowRows() and ToolWindowRows(), and install it through WithMaker with a maker that checks row.command against kCmdTtff. For that row it returns a CPlaceholderWnd with the row's kind and title. Every other row goes to row.make(title, row.transferMode), so the five monitor windows stay as the program really makes them. I could have kept a bare kind number and matched on row.kind, but keying on the command keeps the soak program correct if kinds are ever renumbered. The slot to read is then program.RowOfCommand(kCmdTtff)->kind, and the paint clocks look up kCmdConsole and kCmdGeneralInformation the same way. RowOfCommand hands back a pointer that is dereferenced at once. That is fine only because the table is built from the same rows the application uses, and a missing row would crash rather than print a message. One difference from before: tool rows now get their real windows instead of placeholders. That should not matter here, but it is worth knowing.

The includes have to follow the files that move or appear. The placeholder now lives under tests/support. The command constants come from gui/orbex_commands.h, and the two row sets come from their registry headers. monitor_window_factory.h and monitor_windows.h are gone. The application's own main, the main-window tests and the placeholder's new InstallPlainWindows helper make the same switch.

For checking, the existing guard in the soak program already pins the important part: the window in the TTFF slot must be a CPlaceholderWnd. The main-window test should go on checking that each command gives the expected kind, title and transfer mode, and that the mode reaches the maker through the row.